The site wave-speed results, both the dialog table and the CLI output, lump every pile into three integrity buckets: Ⅰ, Ⅱ/Ⅲ and Ⅳ. A pile the engineer has decided as Ⅱ or Ⅲ shows up as an undecided "Ⅱ/Ⅲ". Each pile should show its actual decided class, and the class counts should tell Ⅱ, Ⅲ and still-undecided Ⅱ/Ⅲ apart.

Today ComputeSiteSpeed takes PileClassOf(rec) and folds it into a three-bucket index: 0 for kClassI, 2 for kClassIV, 1 for everything else. It keeps the worst one with std::max, and the display code turns that index into text with IntegrityClassText. That folding loses the engineer's Ⅱ-versus-Ⅲ decision. The fix is to store the real pile class in m_nClass, starting from kClassI and combining records with WorsePileClass. Plain std::max would probably be wrong, because the undecided Ⅱ/Ⅲ value may not sort numerically between Ⅲ and Ⅳ. Text then comes from PileClassText, and the counts are indexed by m_nClass - 1, giving five slots.

In the site speed dialog, the class column needs the PileClassText call. The same swap is needed in the data-checks tree and in the CLI JSON and plain printers. CPileCheck's default moves to kClassI, and CSiteCheck's count array moves to kPileClassCount. The JSON class_counts goes through a shared ClassCountsJson helper, so both commands agree on the keys. Tests should pin down a pile whose records are Ⅰ and Ⅲ, which should count once as Ⅲ and be excluded from the site speed. They should also cover a pile that is still undecided, which should land in the Ⅱ/Ⅲ slot.